The simulated drive firmware is missing several features that real drives have and that the setup tools exercise. It cannot take its reference from the analogue input, so the analogue reference test dialog has nothing to show. It does not protect the motor or drive against over-temperature, has no I2t warnings and no software limit switches. It also cannot run the electric angle controller used for a motionless start. Please add these, driven by the usual registers (ACR bit 6, PCR, SCR, MTSTYPE, ASR bit 12, the analogue and angle-controller registers), so the dialogs and tests behave as on hardware.

Today the firmware model knows two frames for the currents: the encoder's rotor angle and the test angle THTST advancing by TINCTST. FirmwareInputs carries phase currents, bus voltage and the digital inputs only. MER has latched bits up to under-voltage plus the enable-input state, and there is no status register for conditions that warn without stopping the drive. So the analogue reference, the temperature protections, the I2t warnings, the software limits and the motionless-start angle controller have no place in the model. The registers that configure them also need adding to the register struct and the scalar table.

For the frame, I add a third AngleSource, AngleController, and a StartAngleController(startAngle) entry that starts from rest. Every speed-loop period the angle is the start minus a PI on the electrical angle the rotor turned in that period, using KPTHT/KITHT with their shifts, decoded into kpTheta and kiTheta next to the other gains. The proportional part damps the rotor, and the integral, being the accumulated displacement times the gain, holds it where it began. The test current rides on the frame's q axis, so the angle settles where that current lies on the rotor's d axis. To form the motion I keep the last position and reckon the turn with a few fractional bits. I bound the counts per period so the 64-bit products stay in range. Because the frame no longer equals the rotor's angle, I add RotorElectricAngle() so observers can still read the encoder-derived angle.

The analogue reference gets its own ReferenceSource enum rather than another LoopMode. It feeds whichever loop is active, as a position, speed or q-current reference. ConfiguredReferenceSource() reads ACR bit 6. A program takes the loops over by setting Host, so configured and in-use sources are kept apart. The input is converted only while that reference is in use or a program asks for acquisition, which ConvertsAnalogueInput() expresses. The pipeline applies the dead band of E_LEVEL_AD5 around LEVEL_AD5 first. Then comes the FILTER1 first-order filter, kept in Q15, and finally AD5OFF plus input times CADIN times 2^SFTADIN over 32768. I expose both the raw AD5 value and the resulting reference. A subtle edge is the dead band: an input within it reads as the centre itself, not as zero.

For temperatures, the inputs gain two sensor readings, sampled for speed-loop periods only. MER bits 12 and 13 latch when PCR bits 2 and 3 enable the protections. They also require the SCR bits saying the sensors are fitted. The motor sensor can be a PTC, rising with temperature, or an NTC that falls, so the comparison direction against T1MAXPROT depends on MTSTYPE.

A new MSR holds conditions that persist only while true. Bits 0 and 1 are the I2t warnings against I2TWARLIM_M and II2TWARLIM_D, whose all-ones default means never. Bits 2 and 3 are the software limits, armed by ASR bit 12 at SWPOSLS and SWNEGLS. At or beyond a limit the drive refuses to move further out. LimitOutward clamps the references in that direction only, so the axis can still come back. A SetStatus helper mirrors SetStateBit.

Tests should pin down several things. The dialog-level case reads AD5 and MER through the link, with no dead band and no filter, and checks the formulas agree. The dead band's snapping should be tested. Each temperature bit latches only when both enabled and fitted, with PTC and NTC directions. The MSR bits should set and clear with their conditions. Inward motion must still be allowed at a soft limit. Finally, the angle controller should settle with the test current on the d axis and hold the rotor near its start.